Some callers read an XML file in pieces, a line at a time, and cannot hand the whole file to LeTextoXML. They have no way to decode those pieces the way LeTextoXML would. A file declared ISO-8859-1 or WINDOWS-1252 then risks having its accented text misread. The wanted outcome is that decoding chosen from a file's opening bytes matches whole-file decoding exactly.

Today LeTextoXML takes the whole byte array, finds the declaration with declaracaoDe and passes both to decodifica. That works when the whole file is in memory. A streaming reader, probably the entity load whose test checks the MSC_DEPARA tables, only has chunks. If it guesses an encoding or always uses UTF-8, it will drift from what LeTextoXML does. So I want a function that looks only at the start of the file and returns a plain function pointer. The caller can then apply it to each line. The lambdas capture nothing, so they convert to the pointer type TDecodificaXML declared in the header.

I limit the scan to the first 1024 bytes, because the declaration sits at the top and the start may be a large buffer. The branches need to follow the same encoding names decodifica recognises: ISO-8859-1 or LATIN1 go to fromLatin1, WINDOWS-1252 goes to Codificacao::deCp1252, and anything else, including no declaration, goes to UTF-8. I still need to check that decodifica uses exactly those names and defaults. A test should show that decoding a Latin-1 or CP1252 file line by line gives the same text as LeTextoXML.